Every human enemy in battle is drawn from the party's own poses, turned to face left. Only colours tell them apart, so a thief, a magician and a foreman all read as the same person. Each human enemy should instead carry something that shows its trade, such as a blade, staff, sword, club, wrench, baton or brush, and may have a cape, sack or toolbox behind it. It may also have a shield or a crown. Bosses should stand out from the crowd. All of this should be chosen per enemy in the enemy data, and goblins and other families should look as they do today.

Right now `frame_of` builds goblins and humanoids the same way. It fills a `Model` with `look_of(e)` and a trim-coloured magic tint, calls `pose_figure(m, f)` and flips the result so the figure faces the party. Goblins are then shrunk and given their club. Humanoids get nothing else. `look_of` can change colours but not the silhouette, and the silhouette is what tells one enemy from another at battle size.

My plan is to dress the flipped figure only when the family is "humanoid". The dressing has two parts: something hanging behind the figure (a cape, sack or toolbox on its right side), and something held in its forward hand. The enemy data chooses them through text settings read with `text_setting`, colours read with `e.colour` (a back colour and the existing "trim"), and flags such as shield, crown and boss.

The poses are not mine to change, so I have to find the hand from the figure itself. Since it faces left, the forward hand is roughly the leftmost covered pixel in the arm rows. I scan rows 4 to 23, take the first covered pixel in each row, and keep the one with the smallest x. If nothing is covered, the search falls back to a fixed point at (10, 18).

I could draw the props straight onto `fig`. I won't, for two reasons. A cape has to sit under the figure. And a prop drawn onto the figure would melt into it, because the ink outline would wrap the whole thing as one shape. So I draw three layers on separate canvases of the figure's size. The back layer is outlined with `kInk`, then the figure goes on top, then the front layer, also outlined separately. That way each object gets its own outline, just as the figure does. The prop code takes the bare figure as a separate argument so that hand-finding and crown placement look at the person, not at props already drawn.

For a boss, the finished composite gets one more outline: a glow mixed from the back colour towards a warm white. I'm passing the second argument of `outline` as true; I still need to confirm in the canvas code that this makes the outline a glow. In the acting frame (f == 1) the props other than the staff swing towards the party and the cape flares wider, so acting reads as movement.

Some edge cases matter. The frame has no room above the head, so the crown is placed relative to the first covered row within the top 12 rows and sits on the hair. If no row there is covered, it falls back to the centre at the top. The shield's x is kept at least 9 so it doesn't leave the figure's side. Long props like the staff and brush can run past the frame edge, and I'm relying on the canvas to clip them; that needs a check. `std::max` and `std::min` need `<algorithm>`.

A humanoid with none of these settings draws nothing on either layer, so it should look exactly as before, provided that outlining and pasting an empty canvas changes nothing. A test should confirm that. Outside this file, the human enemies in the data need their props and backs chosen.

Tests should check the following:
- A humanoid with a prop differs from the same enemy without one, with the new pixels on its left.
- A cape adds pixels on its right.
- The acting frame differs from the standing frame.
- Goblin frames are unchanged.
- A boss frame covers more pixels than the same enemy without the flag.